When the browser's scratch folder cannot be made, the OSError names a placeholder path ending in "XXXXXXXX", not the folder that was actually tried, so the message misleads. The watcher setup is also heavier than it needs to be: two pipes, a buffer of random bytes shipped to the child, a retry loop inside the child, and the chosen letters sent back to the parent. I want the folder's full name settled before the watcher starts, errors to name that real path, and the parent and watcher to talk over one connection. The watcher must still make and remove the folder itself.

Today start_watcher builds a folder string ending in kNameLetters placeholder X's and fills a WatcherPlan with it. The plan carries kNameLetters * kNameTries random bytes, a command pipe and a reply pipe. In the child, make_folder rewrites the letters in place and calls mkdir, trying again on EEXIST up to kNameTries times. The child then writes a FolderMade struct back: the error plus the letters. The parent copies those letters into its own string only on success. So on any failure the parent's string still holds the X's, and raise_os_error reports that. An earlier failure, at pipe creation, reports `base` instead.

The watcher has to make the folder. Only then does the folder never exist without its remover, so that part stays. What does not need to live in the child is choosing the name. If the parent draws the eight letters from kLetters with std::random_device before forking, the name is fixed on both sides. The rm_argv built from folder.c_str() then already names the real path. The reply shrinks to a single int, 0 or errno from mkdir(plan.rm_argv[3], 0700), and the parent no longer patches its string. Every error path, including a failed channel setup, can report the full folder path.

I also want to drop the retry loop rather than move it into the parent. Retrying from the parent would mean forking a new watcher per attempt, or keeping the letter exchange I want to remove. Eight letters from a set of 37 make a collision very unlikely. If one does happen, the caller gets an honest EEXIST naming the real path. The noise array, kNameTries, make_folder and FolderMade all go away.

For the channel, one AF_UNIX SOCK_STREAM socketpair with SOCK_CLOEXEC replaces both pipes. The watcher writes its reply on its end and then dup2's that same end onto fd 0, where it waits as before for kFinish or end of file. The parent closes the watcher's end, reads the reply from its own end, and keeps its own end as the channel returned in Watcher, which start_browser stores in state["pipe"]. The code that later writes the finish byte to state["pipe"], or closes it, probably works unchanged on a socket, since write and close behave the same for this use. Whatever touches that key still needs a look, though. The watcher's descriptor closing up to max_fd should be unaffected. max_fd becomes a local that feeds the plan.

The edge cases follow the old shape. If fork fails, errno is captured right after it, before any close. The read and the waitpid are skipped, and both ends get closed. If the watcher dies before replying, the short read becomes ECHILD. On any failure the parent closes its end, reaps the child when there is one, and raises with the folder path.

Tests should pin down a few things. A started browser gets a folder named "quorvel-browser-" plus eight characters from the letter set, with mode 0700, and state["folder"] equals it. When the base directory is missing, the OSError's filename is the full attempted path and contains no placeholder. Closing or finishing through state["pipe"] still leads the watcher to remove the folder. A parent that goes away leaves no folder behind.